When a song file is edited by another program or brought in by a sync service after the app has read or written it, the app's next save silently overwrites that version, and the other edits are lost. Before the app writes its own text over a file that has changed on disk since it last read or wrote it, the other version should be kept under a separate, dated name next to the original. The user should be told where it went. If it cannot be kept, the save should fail rather than destroy it.

Today Song::readFile reads the text and Song::save writes it straight back with TextFile::write. Nothing records what the file looked like when the song last touched it. A file replaced by a sync client or an editor in between is therefore overwritten without notice. To notice the change, I need a per-song record of the file taken when the song reads it and again after each successful write. I will use size, nanosecond modification time and inode. The inode matters because an atomic rename-replace can keep the size and time the same. I take the read stamp before reading, so a change made during the read still shows up as a change at the next save.

Before writing, if the file changed, I rename it aside to "<path>.conflict-yyyyMMdd-HHmmss". When that name is taken, I add "-2", "-3" and so on. I log the rename and tell the AppContext through a new virtual hook, so the UI can inform the user. If the rename fails, save returns false and writes nothing. Renaming is better than copying because the other version stays intact byte for byte and only one write happens. A file that has disappeared is simply written again. So is a path the song never stamped: setPath clears the stamp when the path changes, because choosing a new path is the user's decision to replace what is there.

The test needs FakeAppContext to record each file kept aside. It should pin down these points. Two saves in a row keep nothing aside. A foreign write followed by a save keeps the other version under the exact name shape, and our text lands at the original path. The log line is written. A removed file or a new path keeps nothing. I should also check that isChordProFile rejects the conflict name, so the library never picks it up as a song.